When a user's custom-draw handler frees the control it is drawing (for example, it destroys the view from inside an OnCustomDraw or item-draw event), the drawing helpers keep using the control's canvas. They also go on reading fonts and colours from objects that no longer exist. The helpers should notice that the view is gone and stop: no default drawing, and nothing more taken from the canvas.

Right now DrawWithCanvas binds the canvas to the DC with a TCanvasDCGuard and returns whatever the handler answers. DrawItemWithCanvas wraps it, and after the handler returns it reads the canvas font handle and the font and brush colours back into the caller's variables. PrePaintAnswer turns the result into CDRF_SKIPDEFAULT or continues. None of these can tell whether the handler destroyed the view. If it did, the canvas probably went with it, and the later reads and the guard's teardown touch freed memory. Also, a "true" answer would ask the control to draw its default over a dead window.

I'll pass the owning view into all three helpers as a const TComponent* and take a TLifeline watch on it before calling the handler. This is the same pattern the action code uses with Watch()/Ended(). The handler's answer becomes false once the watch has ended, and the item variant returns early before reading the font or colours. The guard also gets the view, so probably it can avoid releasing through a dead canvas; the TCanvasDCGuard constructor needs a look to confirm that. Every caller in the views has to pass its `this`. A test should free the view inside the control-level handler and the item handler, then check that the result is skip-default and that nothing is read afterwards.